The title screens (reuse of a remittance, normal title change, title query/delete) each build their own copy of the payer, drawer (sacador) and instructions blocks. Every rule and every fix has to be repeated per screen, and the copies drift apart. I want those blocks to exist once and be reused by every screen. The behaviour users see must not change: the validation messages stay the same, focus still lands on the same field, and the widgets keep their object names. The validation tests for the remittance-reuse screen must keep passing against the restructured form.

The `CriticaTela` tests drive `FrmReaproveitaRemessa` by reaching straight into flat members of the form:

- `mskInscricao_sacador`, `txtsacador`, `optCPFSacador` and `optCnpjSacador` for the drawer.
- `chkInstrucao(nn)` and `dispoeInstrucoesMarcadas()` to tick an instruction and lay out the ticked ones.
- Thirteen per-instruction fields such as `txtValor_instr01`, `mskData_instr02`, `MSKDATA_INSTR_03`, `txtPerc_Instr03`, `txtperc_instr10`, `txtPrazo_instr11`, `txtPrazo_instr16`.

The other title forms are moving to shared pieces. `FrmTitulos_alteracao_normal` now wires its options through `pagador->cnpj`, `pagador->cpf`, `pagador->outros`, `sacador->cnpj`, `sacador->cpf`, `pagador->inscricao` and `pagador->pesquisar`. The query form drops its local field-writing helpers and uses a common `nomeado`. So this form's drawer and instructions blocks are presumably becoming the same shared objects, and the flat members go away.

The tests therefore need to follow the widgets to their new home. The drawer becomes `t.sacador->inscricao`, `->nome`, `->cpf` and `->cnpj`. Instruction fields are reached through `t.instrucoes->…`, and the fixture helper ticks a box through `tela->instrucoes->chkInstrucao(nn)` and then calls `tela->instrucoes->dispoeMarcadas()`.

I could keep forwarding pointers on the form under the old names so the tests would not move. But that keeps two names for every widget, and the point of the refactor is one owner per block. Tests that go through the components also prove the form really uses them.

What must not move are the expectations. Each case still asserts the focused field by object name, for example "mskInscricao_sacador", "txtsacador", "txtValor_instr01", "txtPerc_Instr03" and "CmdConfirma". It also still asserts the exact message texts, such as "CNPJ Inválido" and "O nome do sacador deve ter mo máximo 17 dígitos quando for pessoa jurídica.". Leaving those strings untouched pins two things:
- The shared components must still name their child widgets exactly as the old form did.
- The validation logic must find them through the new structure.

If a component renamed a child, the focus assertion would catch it.

Some cases lean on component behaviour and need a careful look:
- "nome de 18 com CNPJ": a name is typed while CPF is selected (20 characters allowed), then CNPJ is chosen. The text must be kept, not trimmed, so the 17-character rule fires. The shared drawer's `cpf`/`cnpj` toggles must preserve that.
- `documentoComSacador()` picks the document "DMS - DUPLICATA MERCANTIL COM SACADOR" and asserts the drawer's inscription field becomes enabled. That now checks `sacador->inscricao->isEnabled()`, so the component's enabling must still follow the document list.
- The `instrucao` helper writes masked fields through `qobject_cast<MaskField *>` and `setClipText`. The instruction fields must keep their concrete types for that branch to be taken.

The second test, `UmSacadorNaoExigidoSoPrecisaDasDuasPartes`, gets the same member substitutions. Its "CNPJ inválido passa" case still has to reach the confirmation prompt with focus on "CmdConfirma".

Where the instruction calls now span two fields, I wrap them over two lines for width only. No case changes its inputs. Beyond this file, the form's header and its validation code have to expose `sacador` and `instrucoes`. Any other tests of the alteration and query forms need the same rewrite.